The test suite spends real seconds sleeping. One wrap test waits a full second, and the searx restart tests wait out ten retry delays of 0.6 s each. Cut these waits so the suite runs fast, while keeping what each test actually checks.

The wrap test CommandThatClosesItsOutputEarlyIsStillWaitedFor runs a shell that prints "before", closes stdout and stderr, sleeps 1 second, and exits 3. It asserts that at least 1.0 s has elapsed, which proves that wrap waited for the child to exit and did not stop when the pipes hit EOF. The property doesn't depend on the exact length of the sleep. It only needs a sleep long enough to tell "waited" from "returned at EOF". I can drop it to 0.3 s and lower the bound to 0.3 to match. The 30-second cap in run_bounded and the checks on exit status and output stay as they are.

The other suite has the same problem, and it is being fixed with a test-only retry interval (ZUB_TEST_SEARX_RETRY_MS). SearxStaysDownAfterRestart still checks for ten retries, but now expects 300 ms of elapsed time instead of 6000. I keep the lower bound in the wrap test equal to the sleep, because a smaller bound would stop showing that wrap waited for the exit.